The command-line setting edits check the file type and report bad cells their own way. They compare the document's type name against a string and write their own copy of the "the byte at offset N is not valid" text. The editing session and the core edit code already decide which editor a setting kind belongs to and already describe invalid cells. The CLI should reuse those answers so both front ends refuse the same files with the same plain wording. Saves should also carry that plain description.

In this file the mapping from SettingKind to EditorKind lives in a private helper, editorOf, inside the anonymous namespace. Only requireKind and the other code here can reach it. The plain sentence for an invalid cell is built inline inside invalidCell, next to invalidCellMessage, which gives the translated UiMessage. The CLI edit commands want both of these. Their requireKind has to name the editor kind in its "edits X files" complaint, so it needs editorFor(kind) passed to editorKindName. Their save path goes through EditingSession::bytesToSave, which should fill a plain detail alongside the localised message. Today that text can only come from a duplicate string in the CLI.

So I move the switch out of the anonymous namespace under the name editorFor and declare it in the header beside requireKind, noting that Bytes gives None. I also pull the sentence out into invalidCellDetail, declared next to invalidCellMessage. invalidCell then just pairs the two, and requireKind calls editorFor. I am not moving the mapping into the session or the CLI. The core edit layer already owns SettingKind and EditorKind, so exporting it keeps one definition. A second switch elsewhere would drift whenever a kind is added.

Behaviour here should not change. Color and Title still both map to Color, Bytes still falls through to None, and the wording stays the same. The session needs to set result.detail from invalidCellDetail. SaveResult probably needs a detail field, which still needs a look. Tests should pin editorFor for every SettingKind, including Bytes giving None. They should also check that invalidCellDetail and the CLI's invalid-cell output carry the exact "the byte at offset N is not valid" text.